When the old-style tarvikx comparison runs inside the window, the operator sees no final account of what happened: what was compared, what was left out and why, how many lines were imported or skipped, and how many extracts moved to V. The headless program prints all of this. The window should show the same summary at the end, with the same wording as the headless one, so the two cannot drift apart.

Today format_headless_summary writes every comparison line itself: aspects and sides, pending and library extract counts, tarvikx runs and failures, imports, result and skipped lines, staged pairs, temp rows, extracts moved to V, a "left pending" line for each refused, missing or unreadable name, and the unreadable fingerprint count. None of that can be reused by the window. Copying it into the run step would give two texts that drift apart. So I am moving those lines into a function in the matching code that takes the BatchCompareSummary and the number of extracts ChangePtoV moved afterwards. The headless summary keeps its "summary" header and its time line and calls the function with h.changed.moved. The window's batch_compare_step calls it with 0.

The move-to-V total stays moved_afterwards + c.moved_to_v, so the headless figure does not change. The pending line now says "no fingerprint file or an unusable name", which changes the headless text slightly. I need to check whether any test or tooling matches that exact wording. In the run step, summary may be null, so I create one if it is missing. The message should appear only when the comparison succeeds and the program has not ended. A test should check that both outputs produce the same lines.